Two things about receiving and sending files to the terminal need fixing. When the lookup file cannot be read, the user sees only "Cannot open the file!", with no file name and no reason. Receiving records always starts a fresh output file, so there is no way to add a new batch after earlier records. When nothing usable arrives, the output file is deleted, which is wrong if the file existed before the receive. If the terminal keeps sending damaged or out-of-order frames, the transfer stops without saying why. Users need clear messages and a way to keep or extend what they already have.

Today `ChooseLookupFile` reads the chosen lookup file with a local `ReadWholeFile` built on QFile. When that read fails, it shows the bare catalogue text `kCannotOpenFile`. Project files already have a path-and-reason message through `FileMessage`, and the other callers are moving to `CannotReadReason(path)`, so the lookup message should use the same pattern. I plan to drop the local QFile helper and the `<QFile>` include here and call the shared `ReadWholeFile`. I still need to check that its signature matches, taking a path and a byte string and returning success. On failure the message becomes `FileMessage` built from the catalogue text, the path and `CannotReadReason(path)`, with the same error caption and warning icon as before.

In `RunReceive` the file is opened with `file.Create(path)`, which always means a new file. On every failure with no records, and on a normal end with no records, the code calls `file.Remove()`. That was harmless when the receive always created the file itself. Once the user can append to an existing file, or deliberately replace one, deleting the file on an empty result would destroy data the user chose to keep.

So the open becomes `file.Open(path, ...)`, choosing `RecordFile::Mode::Append` or `RecordFile::Mode::Replace` from `c.appendRecords`. The tool's help text says the existing file changes only once the first record arrives. That promise is what lets me delete every `file.Remove()` call here rather than try to restore the old content. With no records the file is simply as it was. I should confirm that `RecordFile` really delays truncating or creating the file until the first store, because this code now depends on it. `LinkContext` also needs the `appendRecords` member, and the tool needs to set it from `--append`. Refusing an existing file without `--force` or `--append` belongs in the tool, not here.

The receive can now end a new way: the terminal sends `kRefusedFramesEnding` damaged or out-of-order frames in a row. Without its own branch this ending would fall through and show nothing. I am adding a message that says how many frames in a row were bad and that the transfer was stopped, shown under the error caption with a warning icon. If records had already been acknowledged before the stop, the existing "kept records" question still applies, because it now depends only on `result.count > 0`.

The return codes also need care. Before, every non-normal end except a timeout returned -2, the same value as a file that could not be created. I am narrowing -2 to `StoreFailed`, the only ending that is actually a file problem. Time-outs, refused frames and any other ending return -1. I still need to check how callers map these values, for example to the tool's exit status.

Tests should pin down several things. A missing lookup file should produce "Cannot open the file!" followed by the path and the system's reason, with nothing sent. A refused-frames receive should show the message with the count the test expects, which is 11, and return -1. Each receive outcome should also check what the file holds afterwards. With no records, a pre-existing file must be unchanged. Append mode must keep the earlier lines and add the new ones after them.